The user's configuration, the global configuration and the user name file are read and made through the same walk as any other file that the program reaches by name. Only an optional switch adds a refusal of another account's folders, and only when that folder stands in one that others may write to. The file that is finally opened is never judged at all. These files need their own, stricter rule: each is read, made or written back only where no account but the user's and the administrator's can have put it or replaced it, and the file itself must be the user's own. When the rule refuses, the message should say what it refused and why.

Today OpenReachedForReading and FopenReached take an optional WhereLooked and an OthersFolders switch, and CreateReachedFile takes the same switch. With kRefuse, ReachFile refuses a folder on the way only in one case: another account owns it, and it stands in a folder that other accounts may write to. The refusal is recorded as refusedIsFolder. The configuration's Load and Save in DVConfig are the callers that pass kRefuse. Every other caller uses the default kEnter and never asks for WhereLooked. So the general helpers carry parameters that exist only for those few settings files.

That rule looks only at who owns the folder. It does not cover a folder that the user or the administrator owns but that others may write to. It also does not look at the opened file. A file of another account, or one that others may write to, is read as if it were the user's own. For files that may hold a data source's password, I want the test to be stricter. Every folder from the root down must leave no room for another account to put or replace what stands at the name, whoever owns those folders. The file that is opened must itself pass IsOwnFile.

I could widen the kRefuse branch inside ReachFile. But that keeps a mode flag threaded through the general walk, and the reading helpers would still not judge the opened descriptor. I would rather give the settings files their own entry points: ReachOwnFile in walk.h, and OpenOwnFileForReading, FopenOwnFile and CreateOwnFile in this header. The general ones then lose the others and where parameters and go back to plain walking. Both reading paths share one OpenFound helper. It takes an own flag and checks IsOwnFile on the open descriptor, so the decision rests on what was opened, whatever stands at the name by then. For the new entry points, why and where become references rather than pointers, because callers of the own-file functions always need both. The ReachedSave struct in wholefile.h is replaced by a save specific to these files, ReplaceOwnFile.

ReachedFile needs richer fields for the messages. These are the open folder's resolved path, owner and mode, refusedMode for what stood at the name (0 when nothing did), and refusedFile for a reached file that IsOwnFile rejects. refusedIsFolder goes away, so RefusedLinkText and anything else that reads it still need a look. Some edge cases need care. A missing file must still set absent, but only when nothing was refused and errno is ENOENT or ENOTDIR, so that a later create is allowed. A name that is no plain file gets the "is not a plain file" text before the ownership test, and that test runs only on a plain, opened file. CreateOwnFile must answer EACCES and make nothing when refused. All remaining callers of CreateReachedFile have to move to CreateOwnFile or to another helper.

Tests should pin down several cases. A configuration under a folder that another account may write to is refused with EACCES and a message naming that folder. A configuration file that another account owns, or that others may write to, is opened but refused as refusedFile. A missing file leaves absent set and why empty. A pipe or folder at the name gives the not-plain message without blocking. CreateOwnFile creates nothing when the rule refuses. Ordinary reads through FopenReached behave as before.